The export command's source no longer matches the layout the rest of the code is moving to. Includes are out of alphabetical order, with the archive header after the content headers. Calls that pass a progress lambda followed by a format argument are wrapped so the trailing argument is easy to miss, and wrapped signatures break in odd places. The file should be brought into the common formatting style so automated formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This file exports stored files into a folder. RunExport calls SaveByCategory, and SaveIntoFolder calls SaveStoredFiles. Both pass an inline lambda that draws progress when stderr is a terminal and always returns true, then pass the format after the lambda's closing brace on the same line. PrepareExportFolder's fprintf and SaveIntoFolder's signature wrap partway through their argument lists. The archive include sits below the content includes instead of first in sorted order. None of this is a bug, but it does not match the style the formatter produces, so each formatting pass over the file would rewrite these spots.

I'll let the formatter's rules decide the layout rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. The sibling export sources and the PNG export tests need the same treatment at the same time: collapsing short case labels, joining a trivial constructor onto one line, re-wrapping declarations and comments, and putting the cstdio/cstdlib includes in order. Reformatting only this file would leave the tree half-converted. For the lambda calls, the formatter places the archive and folder on one line, the lambda on its own, and the format argument on a line by itself, so the trailing argument can no longer hide after a brace.

Nothing here should change behaviour. The one thing that deserves care is the include reordering. Moving "archive/DATArchive.h" earlier could expose a header that relied on something already being included, so I'll make sure everything still compiles. The existing export tests, including the one where progress stops at the seventh file, should pass unchanged. That is the check that matters, and no new test is needed for a pure layout change.